A scene with more than 255 groups does not survive a save and reload. Only the low byte of each record's group number is read, so members of group 256 and higher end up in the wrong group or are merged with other groups. Loading should keep every group distinct no matter how many groups the scene has.

In ReadRecordHeader the reader takes the group from a single byte and skips the byte after it. DecodeScene then collects group objects in a fixed array of 256 pointers indexed by that byte. The writer now puts the high byte of the group number into that spare byte. Older files keep that byte at 0 when they have fewer groups. So the reader should OR the second byte, shifted left by 8, into h.group. That way existing files decode exactly as they did before.

With group numbers above 255, a 256-slot array no longer fits. I will switch groups to a std::map keyed by number rather than enlarging the array. The number can now reach 65535, and most slots would stay empty. With a map the final CenterOrigin loop also no longer needs a null check. The lookups and insertions inside the record loop probably work unchanged with map indexing, but I still need to check them. A test should write a scene with more than 256 groups, reload it, and confirm that each group's members and count are kept. It should also load an older file and confirm that group 0 and small numbers behave as before.